Running the same download command again after a break or from a scheduler fills a fresh queue slot instead of resuming the queued entry that already fetches that address into that file. The queue fills with duplicates. A rerun should resume the existing entry.

Today SlotLease only offers allocate, which reserves the first slot with no entry and no running holder, and take, which claims a named slot. A dialog starting a download always gets a new slot from allocate. It never checks whether a queued entry already describes the same url and localPath. So each rerun of an identical command leaves one more entry behind, and the earlier partial download is never continued. I will add a takeOver(url, localPath) method. Inside one ProfileTransaction it scans the slots below kQueueSlots. It skips our own slot, empty slots and slots whose lease another process holds. For an entry that matches on both fields, it writes our lease to that slot, clears our previous slot under kSectionRunning and returns the loaded entry. Doing the claim and the release inside the same transaction stops two processes from grabbing one twin. Matching on both url and path, not url alone, keeps separate targets apart.

The caller first allocates normally and only then looks for a twin. So takeOverTwinEntry gives up when m_slot is empty, and a full queue still shows a message from allocateQueueSlot. I need to check that release afterwards frees only the adopted slot. Tests should cover three cases: a rerun adopts the matching entry and frees the slot it had just allocated; an entry held by a running process is left alone; an entry whose url matches but whose path differs is not taken.